A repeater places its copies in two separate ways: one for repeaters whose properties animate and one for repeaters whose properties do not. Each way has its own copy of the per-copy matrix and opacity formulas, and the two already differ. The static way caches each copy's final opacity, including whether the copy is past the visible-copy cutoff, and never recomputes it. Both kinds of repeater should produce the same copies, with the cutoff and the parent opacity applied fresh at every frame. Static repeaters should still avoid recomputing their copy placements each frame.

At present, `RepeaterItem::update` branches on `m.isStatic`. In the static branch it fills `mStaticCopies` once, whenever its size differs from `children.size()`. For each copy it stores the matrix from `copyMatrixAt` and an opacity that already has the `double(i) < k` cutoff folded in, reading `staticValue` directly. It then only multiplies in the parent matrix and `alpha`. The animated branch evaluates `value(f)` at every frame and applies the cutoff inline. So the cutoff test sits in two places, and on the static side it is frozen at whatever `k` was when the cache was filled. If `k` can differ later, the cached zeros and non-zeros go stale. I think `k` is derived earlier in the function, but I still need to confirm that it can change between frames.

I want one code path. It recomputes the placements when the repeater is not static, or when the cached count no longer matches the children. Otherwise it reuses them. The cached entry holds only the matrix and the start-to-end opacity ramp, so it stays independent of frame-varying inputs. The cutoff and the parent `alpha` are applied in the shared loop at every frame. Keeping two branches and only fixing the static cache would leave the formulas duplicated and free to drift again. The cache becomes `mPlacements` of a renamed `CopyPlacement`, sized with `resize` so that entries are overwritten in place. The comment on it in the header needs to say that it is filled every frame when the repeater animates and once when it does not.

In the static case I now read `value(f)` rather than `staticValue`. That is probably equivalent for static properties, but I should check. Zero children gives an empty cache and no work. A test should show that a static repeater and an animated one with constant values give identical matrices and opacities. It should also check that copies at or past `k` get zero opacity on every frame, and that changing the parent `alpha` between frames reaches the children of a static repeater.